The metafile decoder refuses pictures whose records would take too long to draw, but a path built from thousands of small records slips past it. If a zig-zag is drawn into a path one point at a time, with one-point PolylineTo records or LineTo records, and the path is then filled, each record looks cheap and the fill is not charged for the edges it actually has to fill. Such a picture should be refused like the same zig-zag drawn as one polygon. Honest pictures must still decode, for example a smooth ring drawn point by point or hundreds of short separate lines.

The cost test in this file records EMF pictures with GDI and checks two things: that a hostile drawing is refused with the "too long to draw" error, and that a harmless one plays. The `Drawing` struct covers polygons, polylines, Beziers and paths that are filled or stroked. In every case all the points go into a single record. Nothing covers a path that is assembled from many records, and that is exactly where the counting breaks down. A one-point PolylineTo or a LineTo carries very little on its own, and when a FillPath arrives at the end it is not charged for all the edges the path gathered. The counter is being reworked so that a path's lines are counted together whatever records they come in, LineTo is counted from the current position, and FillPath and SelectClipPath get a cost of their own. The tests have to pin that behaviour down.

I'm extending `As` with three step variants and one line variant. Steps moves to the first point and then emits one PolylineTo per point. LineSteps does the same with LineTo. AbortedSteps builds the same steps but ends with AbortPath instead of EndPath. Lines draws each pair of points as its own MoveToEx and LineTo. `Separately` handles all four.

The awkward part is the fill record. If I call FillPath on the recording DC, GDI computes the record's bounds, and that takes as long as drawing the path. The test would spend the very time the decoder is supposed to refuse to spend. So for the step variants I end the path and leave it unfilled. `Recorded` then walks the records to the EMR_EOF record and inserts an EMRFILLPATH with bounds 0,0,4000,4000 just before it. It also bumps `nBytes` and `nRecords` in the header so the file stays consistent.

The walk has to handle malformed output without looping forever. If a record would run past the end, or a record size is below 8, it returns an empty vector so the case fails cleanly. For an aborted path, the fill after AbortPath has nothing to fill, so that case has to play. That checks that abandoning the path releases its edges and doesn't charge them.

The new cases are as follows. The 3000-point upright zig-zag must be refused both as Steps and as LineSteps. The same 3000-point wavy ring must play as Steps and as LineSteps, with the ring's red centre and the window colour in the corner checked. The aborted upright zig-zag must play. Three hundred short lines along a sine wave, drawn with a one-pixel pen, must play. That last case is a guard against the new LineTo counting overcharging ordinary drawings.

Along the way I'm pulling out two helpers because the repetition has grown. `TakeBytes` copies an EMF's bits and deletes the handle; `RecordedEmf`, `RecordedPicture` and the too-long test all do that by hand today. `WithPen` creates the pen, selects it unless the drawing selects it later (the path case), sets advanced mode and the world transform, runs the drawing, then restores the identity transform and the black pen and deletes the pen. Both `Drawing` and `Shapes` had this setup and teardown written out. In `Shapes` I'm splitting the shape loop into `Draw` so it can run inside `WithPen`. I'm also including `<cstring>` for the memcpy calls in the record walk, and updating the comment above the test so it says that a path's lines count together and that short lines draw at once.